Looking up stop descriptions by GUID is slow, and the speed-up we have only helps while a route is being read. TBusStopsDB::FindByGuid still walks the whole list, so every other caller pays a linear scan on a large database. The route reader's finder keeps its own index, which cannot see changes to the database. GUID lookups should be fast wherever they happen. They must keep returning the first match in the database's order, and they must stay correct when the database is edited.

Today TGuidFinder::Find sends its first kSearched look-ups to db_->FindByGuid, which scans items_ from the start. On the next look-up it builds an open-addressing table of indices into db_->Items(), keyed by a local GuidHash. Because of that, it needs the database to stay unchanged while it is in use. Only the route reader benefits from it. I am moving the index into TBusStopsDB instead, as a GUID multimap that holds each description pointer together with its last known position. The database then keeps the index current. Add indexes the new entry, Delete unindexes it, Clear empties it and MergeFrom empties the other database's, and probably every other place that touches items_ needs the same look.

Once that is in place, the finder reduces to a null check plus a call to FindByGuid. Its counter, the slot table, kSearched and GuidHash all go, and the hash itself moves into the database. The tricky part is that a stored position goes stale when entries are inserted or erased before it. IndexOf has to check the cached position first. If it does not match, it searches near FindPosition, and finally it scans the whole list, because a name changed in place can leave the list out of order. A GUID changed in place also breaks the key, so Unindex falls back to matching by pointer. Duplicate GUIDs must still give the lowest index, as the old scan did. Tests should cover duplicates, lookups after an insert before a cached entry and after a Delete, a renamed description, a GUID changed in place, and lookups after Clear and after MergeFrom.